Importing a net-price list reads the chosen file several times: three checking passes, then the pass that writes. If another program writes that file in place in the meantime, the import can write lines that were never checked. That can happen while a pass runs or while a question waits for the operator. Such an import should write nothing, hand the list back and show a file error instead. Separately, the "Data inizio validità non presente" log message prints the article code raw. An article code containing NUL characters must show them readably there.

Today `ImportPrezziComuni` takes the hold on the list header, counts the lines and runs `ControllaDateInizio`, `ControllaArticoli` and `ControllaRipetuti`. If all three agree, it calls `ImportaComuni` and then `presa->Conferma()`. Each pass rereads the same `LettoreRighe`. Nothing ties what the checks accepted to what the writing pass reads. The reader keeps the opened file, so a rename over the name is harmless, but a program writing into the file in place changes the bytes under us. The window between passes can be long, because a pass may stop on a question to the operator. So the validation can approve one content while the insert loop stores another.

The shared base class is getting `ControllaFile(file, presa)`. It asks the reader whether the file is unchanged. If not, it calls `presa.Annulla()` and rethrows `ErroreFile` for the error box. Change is judged by size and modification time against a mark the reader takes. I place that mark with `file.SegnaStato()` right after the hold is taken and before `ContaRighe`, so the line count and every pass refer to the same state.

I call `ControllaFile` twice. The first call comes after the checks pass and before `ImportaComuni` writes anything, which catches a change made while the checks ran or a question waited. The second call comes inside `ImportaComuni`, after `RELEASE SAVEPOINT IMPEXP_COMUNI` and before the counts are logged. That catches a write during the insert loop while the work is still uncommitted, since the commit only comes from `presa->Conferma()` back in the caller. Releasing the savepoint first is fine: the rollback in `presa.Annulla()` covers the whole transaction, not just the savepoint, so the import goes back completely. `ImportaComuni` therefore needs the hold, and its declaration in the header gains a `PresaTestata&`.

I could instead re-read and hash the file before committing, but the reader already exposes the cheaper size-and-time check, and the discounts window probably uses the same pair of calls, so both imports behave alike. One limit is inherent: a write that keeps both the size and the timestamp identical is not detected. The failure path also has to give the hold back rather than leave it taken. Otherwise the error box would appear while the header is still marked as in use.

In `ControllaDateInizio` I move the start-date check to the front of the line's checks, so a line missing its date reports that first, before the code-length and NUL messages. Once it comes before the NUL check, the article printed in the date message can contain a NUL, and a log line cannot hold one. I lift the existing "[NUL]" substitution into a small helper and use it in both messages instead of building the string inline.

Tests should cover several cases. An unchanged file should still import and commit. A file appended to in place between the checks and the writing pass should raise the file error, write no rows and release the hold. The same should hold for a change during the insert loop: rows written before the second check must not survive. A line with a NUL in the article and no start date should log the date message with "[NUL]" visible.